The worker thread never finds out promptly that something needs doing. A new task, a URL answer, or a completed stream open is picked up only by polling or by a fixed network wait. Opens block in 10 ms sleeps, and each pass can sit up to 100 ms in select. The worker should react at once to queued work, to answers and to socket activity, and so add no latency.

Today pushTask queues a task under m_mutex and nothing tells the worker about it. The worker finds it only on its next pass. That pass is paced by the provider's performAndWait, which blocks in select for up to 100 ms on libcurl's descriptors. streamOpen spins on the size atomic with 10 ms sleeps. setFileUrl queues an answer that waits for the same pass. Everything is paced by timeouts rather than events. I'll give the player a wake event from the platform factory and keep it alive for the player's lifetime, like the mutex. wake() signals it, and pushTask calls wake() after releasing the lock. The new waitForWork delegates to the provider's waitForActivity when there is a provider, so sockets and wake share one wait. Otherwise it waits on the event alone. The provider's update stops waiting, and setFileUrl signals the event.

streamOpen gets a per-task event that the worker signals after publishing the size. Its loop still rechecks every 10 ms, because a platform that cannot create the event never signals. Tests should pin these down: a wake before the wait makes the next wait return, a pushed task ends the wait early, and the timeout still bounds the wait when nothing arrives.